The two-computer sync tests pick the file under test with `laptop.files().last()`. Once an engine also writes baselines, and an announcement file for a device that has written nothing yet, the last file in name order is no longer reliably the laptop's latest change file. The tests then point at the wrong file. They need a dependable way to find the file a computer wrote most recently.

The `Computer` test helper's `files()` lists every "device/name" path across all device folders, device by device and name by name. Today the tests take its last entry as "what the laptop just saved". That is fragile. The list mixes devices, and with announcement files and baselines now in the folder, the last name in sort order need not be the newest change file of this computer. I want a helper that keeps only this engine's own folder, asks `ChangeFile::parseName` to parse each name, and returns the one with the greatest `sequence`.

Comparing parsed sequences avoids relying on how names sort as strings. Names that do not parse, such as a conflicted copy, are skipped. If nothing of its own exists, the helper returns an empty string. Starting `greatest` at 0 matters because sequences start at 1. The truncation and conflicted-copy tests should switch to this helper. A test should check that after `save()` the chosen file is the laptop's change file that carries the edit.